When the database cannot be read at the rental counter, for example because another program holds it or it is damaged, looking up a member or a book says there is no record with that number and asks the user to retype it. That is misleading, and it can leave an earlier member's or book's details on screen to be lent or settled against. A failed look-up should show the usual database-trouble warning, keep the number that was typed, and clear the panel so nothing stale can be used. A genuinely missing record should still get the existing "not found" message.

Right now LookUpRentalMember runs its own SELECT on hyk through m_context.db->Query and treats member.AtEnd() as "no such member". LookUpRentalBook does the same with tsk: an empty result set is "no such book", and a row whose cjh is "出借" is "already lent". A query that fails probably also leaves the result set at its end, so the window cannot tell a failure from a missing row. The user is told to retype a number that was correct. The member panel, or the book panel with its daily rent, may still hold the previous record while this happens.

The look-ups need three outcomes: found, not found, and failed. I don't want to add error checks inside the window's inline SQL. I'll go through Members::FindMember and Catalogue::FindBook, which return a RecordLookup with failed(), notFound(), found() and the record itself. That keeps the queries with the member and catalogue code, and the window only decides which message to show. The member branch passes member.record to FillMemberPanel. The book branch binds a reference to lookup.record and tests lookup.found() before reading cjh, because that field must not be read from an empty or failed result.

On failure in the member look-up I call clearMemberPanel, show kDatabaseTrouble as a warning, and return. The typed number stays in its box, so the user can try again once the database is back, and nothing from an earlier member can be settled meanwhile. The book branch is less simple. ClearRentalBookPanel probably clears the number box too, so I put the number back afterwards. I also clear 日租金框 myself, since that panel clear apparently leaves the rent alone. The m_lookingUpBook guard stays, so the focus change triggered by the warning does not re-enter the book look-up. The failure test comes before the "lent" check and the "not found" check, so a failure never falls into either.

While I'm in the file I'll also finish the transitional clean-ups this window was holding up. RentalCounter re-exported CleanRecordNumber only for this window, and kNewBook and kOldBook were kept as char16_t arrays only until the window used Words. So I include data/RecordNumbers.h, call CleanRecordNumber directly in the look-ups, in rentOut and in returnAndSettle, and compare against Words::OldBook, Words::NewBook, Words::Returned and Words::Lent. The local kOut and kReturned constants go away. Once the window stops using them, the old declarations and the using-alias can be dropped from their headers. Any other user of them still needs a look before that.

One subtlety is the new-or-old kind shown in the list. It becomes a ternary over the Words values followed by toString(), so the row still gets a QString. Display text is unchanged.

The test should open a counter with a known member and book, look up one book, and then close the database. Looking up a second book must raise exactly one database-trouble warning, keep "B2" in the number box, and leave the title and daily-rent boxes empty. Looking up the member then triggers the book look-up again as the book box loses focus, and then the member look-up. So two warnings are expected, the member number stays, and the name box is empty. The existing unknown-member test keeps the "not found" path covered, and the seam checks confirm no unexpected messages were raised.